Opening a named pipe as input or output can hang forever until another process opens the other end, and an input path such as /dev/zero is accepted and then read without end. Input should accept only regular files. Output should also accept terminals, /dev/null and pipes that have a reader. Anything else should be refused at once with 75 instead of blocking.

Today OpenFile calls ::open with the caller's flags and, after fstat, refuses only folders with 75. Both InputFile and AppendFile therefore accept any kind of path. A FIFO blocks inside open until someone opens the peer, and an endless character device is taken as input. My plan is to open with O_NONBLOCK so open never waits. A write-only open of a pipe with no reader then fails with ENXIO, which the default branch of RaiseOpenError already turns into 75. After fstat I keep the descriptor only for a regular file, or for a character device or FIFO when the caller allows it. Then I clear O_NONBLOCK with fcntl so reads and writes keep blocking as before. If that fcntl call fails, the file is also closed and refused.

A small parameter to OpenFile says what may stand besides a regular file. InputFile allows nothing more and AppendFile allows devices and pipes. I would rather pass that than split the function, because the open, move and check steps stay shared. Tests should check that a folder, a FIFO and /dev/zero are refused for input without hanging. For output, /dev/null and a FIFO that has a reader should be accepted, and a FIFO with no reader should be refused at once. Callers that count on reading devices probably need a look.